Large photos in image elements are decoded at their full pixel size whenever they are drawn, even when the element is small on the page, which wastes memory and time. They should be decoded only as finely as printing needs, about 300 dpi of the size they are drawn at, and decoded again if the element is enlarged, while still being placed by the picture's true size. When a picture fails to decode, every later drawing should report the decoder's original error, not a flattened message.

Right now the element keeps one cached bitmap decoded from the full bytes, with a failure flag and the decoder's message kept as a std::string. Both the screen draw and the print path decode the whole picture, and the print path repeats the per-format switch. For a multi-megapixel JPEG in a small frame, that means a huge bitmap for a handful of printed pixels. Holding the error as text also loses the exception's type, so a caller that wants to rethrow can only build a generic one.

I plan to keep the cache but decode it to a bounded size. A private DecodeSize works out the pixels for the current Bounds and fit mode, or an empty size when the whole picture is wanted. Once the bitmap is shrunk, its dimensions no longer give the picture's real size, which fit and centring depend on. So I also keep fPictureSize alongside it and expose it through PictureSize, with Picture returning the decoded image or nil. CachedPictureTooSmall catches an element that has been resized past what its cache was decoded for, so that case decodes again instead of upscaling a small bitmap. The error becomes a std::exception_ptr so each draw that must fail can rethrow exactly what the decoder raised. InvalidateCache has to reset the size and the pointer as well. The print path's cap, PrintPictureSize, is moved out of the print code so both paths can share it.

Alongside this, the timetable embed declares StandsUpright, so the PDF path can use DrawnRotation instead of a dynamic_cast. Tests should check that a large picture inside a small element is decoded no larger than the cap but keeps its own PictureSize, that enlarging the element decodes again, that a picture smaller than the cap stays at its own size, and that a corrupt picture rethrows the same exception on every draw.